The printed documents do not all centre their title the same way. One of them ignores where the printer's printable area begins, so its title sits off-centre on printers with a left margin. Every document should centre its title on the sheet and keep its footer clear of the last rows.

In this drawing function I centre the title by hand. I compute `(largeurPapier() - largeur(titre)) / 2 - gaucheImprimable()`, pass it to `placerX`, and then call `ecrire`. For the footer I take `hauteurImprimable() - marge`, start a new page if `y()` is already below that line, and then call `placerY`. The other document's `dessiner` repeats the footer logic but leaves out the `gaucheImprimable()` offset, which is why its title drifts. The cause is that `Plume` exposes its raw geometry, so every caller redoes the arithmetic and can get it wrong.

I could just add the missing subtraction to the other document. The next document would then copy the same arithmetic again. Instead I'm giving `Plume` two methods: one that writes a centred text and one that moves to the footer line. The getters and `placerX`/`placerY` then become private or go away. This drawing function then calls those two methods in place of the arithmetic. Any other caller of `x()`, `y()`, `placerX`, `placerY`, `largeur` or the paper-size getters still needs a look. The footer only moves to a new page when `y_` is strictly greater than the bottom line, and equal stays put. A test should pin down centring with a non-zero left printable offset, both sides of that footer comparison, and `ok()` turning false if `newPage()` fails.